The registration window has no check that it carries the program's icon. Without the icon, its taskbar entry looks generic and hard to tell apart from other programs. The window should show the same program icon as the main window, and a test should guard this.

The registration test already checks where the register window opens beside the main window, its size, and the limits on the phone and code edits. Nothing checks its icon, so if the window lost the program icon the taskbar would show a blank or default one and no test would notice. The main window test is getting the same kind of check. Both tests should use one shared helper, IsProgramIcon, from the tests' support headers. That keeps "is this our icon" in one place instead of comparing pixmaps by hand in each test.

I put the assertion next to the size check in TheWindowOpensOnceBesideTheMainWindow, since it is another property of the freshly opened window. The main window test waits up to 2000 ms for its icon. Here I assert directly because the window is already checked as open. If the register window turns out to get its icon later than that, this check may need the same wait. The comment notes that the icon matters for the taskbar too.